The app's data layer does nothing yet: the saved quiz library and card database are never read at startup, nothing is written back, the question tree is never filled, and the delete-pack and master-reset actions have no effect. Please implement loading and saving for both data files, filling the question tree, deleting the selected pack after confirmation, and a confirmed master reset that empties everything. A missing data file should be tolerated. An unreadable or corrupt file must not be silently overwritten and lost. Refreshing the pack selector must not count as the host picking a pack.

Every member here, `load_data`, `save_library`, `save_cards`, `update_tree`, `delete_quiz` and `master_reset`, has an empty body under a placeholder comment. The app builds and runs, but it has no memory between sessions, and the purge and reset controls do nothing. The helpers I need probably already exist elsewhere in the project: `read_whole_file`, `write_whole_file` and `keep_aside` from the file packs code, the JSON converters `library_from_json`, `cards_from_json`, `library_to_json` and `cards_to_json`, and `upper_text` from the text rules. I will wire those together rather than write new parsing.

Loading has to deal with three cases. If the file is absent, the target map stays as it is. If reading or parsing fails, I call `keep_aside` on the path and leave the map alone, so the next save cannot destroy the only copy. Only a successful parse replaces the map. Library and cards follow the same pattern, so I write one template, `load_file_into`, that takes the path, the map and the parser. I cap the read at `MAX_DATA_FILE_BYTES`, and I assume the parsers return an optional that is empty on failure; I still need to check that. No message is shown for any of these cases.

The selector needs care. After loading I refill `quiz_selector` from `library.keys()` under a `QSignalBlocker`, so refilling does not trigger whatever the app does when the host picks a pack. The index is set from the text shown before the refill. An empty text gives -1, and a name no longer in the list also gives -1 through `indexOf`, which leaves nothing selected rather than some arbitrary pack. A null selector or null tree is a no-op in every path. `dialogs` is used without a check, so it is presumably always set.

Saving is a single `write_whole_file` call per map. For deletion, I take the shown pack name, return if it is empty, and ask for a yes/no confirmation with the pack named. Then I remove the pack from `library` and save. If the save throws a `std::exception`, the action stops there with no message and the selector is not touched. On success the selector is cleared to the remaining keys with nothing selected, and the tree is emptied. `master_reset` works the same way: confirm, clear both maps, save the library and then the cards, stop quietly if either save throws, and otherwise clear the selector and the tree and show "Data Purge Complete."

`update_tree` rebuilds the tree from scratch, one top-level row per record in `questions`, showing the answer field through `upper_text`. The items are built in a reserved list and added in one call rather than one at a time.

Tests should cover these cases. A missing file leaves the map unchanged. A corrupt file leaves the map unchanged and is set aside. A valid file replaces the map. The selector keeps its shown pack across a reload, or shows nothing if that pack is gone, and emits no signals while refilling. A declined confirmation changes nothing. A successful delete leaves the selector holding the remaining packs with nothing selected, a successful reset empties the selector, and both empty the tree. Tests should also record what memory, the files and the selector hold when a write fails partway through delete or reset.